The content tool can write out the game's own sounds, but nobody can review them without playing each file one at a time. I want the tool to draw one PNG review sheet of a folder's sounds so that they can be checked at a glance. It should be run as `varnoth_content --sound-sheet <png> [<folder>]`.

Right now main treats argv[1], when it is given, as the output folder. It defaults to ".", creates the directories with writers::Make_Dirs (including data/save), and then writes the content tree. It has no other mode. I will add a subcommand that runs before that path. When argv[1] is exactly "--sound-sheet", the tool draws a sheet and returns early, so it never makes directories in the target. A separate executable would duplicate the build and content includes, and a flag that modifies a normal run would still write files, so an early branch is the simplest fit.

For edge cases: if the PNG path is missing, print a usage line to stderr and return 2. The folder is optional and defaults to ".", the same as the normal run. Exit 0 or 1 follows the drawing function's bool result. Write_Sounds_Sheet still has to be written and declared in a header this file includes; I need to check where it belongs. A test should check the usage exit code and that a sheet is produced from a generated tree.